Several places that draw or capture window pictures still manage GDI resources by hand. They get a window's device context with GetDC and give it back with ReleaseDC at the end. They select a bitmap into a memory context and restore the previous object with a second SelectObject call. One editor capture routine also frees its bitmap and memory context by hand at the bottom. Any early return or added branch can leak a context or leave a bitmap selected, and then DeleteObject refuses to free it. These resources should be owned the same way every other handle in the toolkit is owned.

The toolkit header already owns kernel handles, GDI objects, registry keys and modules. Its opening comment says these owners are the only places that call the close functions. Two jobs still happen by hand outside it. CEditorFrame::Copy calls GetDC(m_window) and later ReleaseDC(m_window, source), with DeleteObject and DeleteDC in between. It and two other routines also store the result of SelectObject and select it back afterwards. That works today only because each function runs straight through. The selection has to be undone before the bitmap's owner deletes it, and nothing enforces that.

A window's DC can't go through the generic CScopedHandle traits. ReleaseDC needs the HWND as well as the HDC, and a single-handle trait has nowhere to keep it. So I'm writing a small dedicated owner, CScopedWindowContext, that stores both. Copy and move work like the other owners: the move clears the source's context, so only one owner releases it. The screen's DC, GetDC(nullptr), already has CScopedScreenContext, and I'll point to it in a comment. The selection restore gets its own guard, CScopedSelection. SelectObject returns null on failure, and in that case nothing was swapped out, so the destructor only restores when the previous object is non-null. I'm making the guard non-copyable, and I see no need to make it movable. Order matters: the guard has to be constructed after the context and bitmap owners so it is destroyed before them. I'll say that in the comment, and I'll update the header comment to mention putting back selections.

At the call sites, Copy's raw handles become a CScopedWindowContext, the existing CScopedDeviceContext and CScopedBitmap. Its closing cleanup lines go away. In Copy and SaveWindowPicture the selection lives in an inner block, so the bitmap is deselected before GdiFlush, and in Copy before its bits are read. In ShowPicture the guard just lives to the end of the function. Any other hand-written GetDC/ReleaseDC pairs or SelectObject restore pairs in the project probably deserve the same look.

A test should pin down three things. A capture of a real window still returns the same pixels. The window DC is released exactly once, including after a move. After a failed selection, the guard's destructor does not call SelectObject with null. Creating a bitmap, selecting it under a guard, then deleting it after the guard ends should succeed.